A silent install checks only the main folder (/DIR) for being a full path. The product folders given with /DIR1 to /DIR3 get no check, for example "C:Srv". A silent run can then install into a folder that depends on the current directory. Every folder in use should be refused the same way the wizard refuses it, with the offending folder named in the error. Unattended runs should also be marked as such.

Today ResolveChoices applies /DIR and then calls AcceptableMainFolder on c.folders.mainFolder. It does this before the emulator, FTP-client and FTP-server rows are copied in from the switches, so those rows are never checked. I want one rule that covers every folder the chosen products use. So I move the check after the slot loop and ask RefusedFolder(c.folders, c.products). It returns the first folder refused, as resolved against the main folder, and the error message quotes that folder. For "/DIR3=C:Srv" that is "C:Srv\" with its trailing backslash. A row for a product that is not chosen is skipped, and an empty main folder counts as refused, not as no refusal. Checking the rows one by one here would duplicate the rule, and the wizard's CheckFolders needs the same rule.

I also set c.unattended = true, because a silent run must fail when a shortcut or registry key cannot be made, instead of passing that over unseen. Tests should pin the exact error text for a bad /DIR3.